Inserting a rolled section profile from the new Profile menu will overwrite the input table. Users who have already typed values must be asked before that happens, but the dialog service can only show messages, text prompts and file or printer dialogs. It has no yes/no question. The question needs German "Ja"/"Nein" buttons even where Qt's translations are not installed. A quick press of Return must not wipe the table, so it has to mean no. Every dialog backend, including the headless and scripted ones, needs a sensible answer.

The dialog abstraction offers Meldung, Eingabe, the two file dialogs and Druckerauswahl. None of them asks for a confirmation. The profile insertion I am wiring into Hauptfenster replaces the table of the current project. I probably want to ask only when the table holds more than defaults, which is what NurVorgaben is for. That needs a modal yes/no question on the Dialog interface. I will make it a pure virtual, so every implementation has to decide on an answer.

For the Qt backend I will build a QMessageBox with Yes and No, parented to eltern_ and titled like the other dialogs. I won't use the static QMessageBox::question, because I need two things it does not give cleanly. First, No must be the default button, so Return declines. Second, the button texts must be set by hand to "&Ja" and "&Nein", because without a German translator Qt shows "&Yes" and "&No". The other backends are simpler. KonsolenDialog and OhneAnzeige cannot ask anyone, so they return false and leave the user's data alone. SkriptDialog gets a queue of answers and records every question in gefragt. An empty queue means no, matching the safe default.

The Qt dialog tests use a helper class, Antwort, that lives inside the anonymous namespace of this test file. It polls QApplication::activeModalWidget every 20 ms and calls the handler until the handler reports that it answered. After the deadline (10000 ms by default) it rejects any QDialog still open and sets abgelaufen. The profile dialog and the window tests will probably need the same way of answering modal dialogs. So I will move the class unchanged into a shared header, Antwort.h, rather than copy it. This file then no longer needs QElapsedTimer or QTimer itself. It does need QTest, for sending a key to the message box.

The test has two halves. In the first, the handler takes the open widget as a QMessageBox, records its text and the texts of the Yes and No buttons, and clicks Yes. Frage must return true, and the recorded list must be exactly the question plus "&Ja" and "&Nein". That pins both the German labels and the fact that the message reaches the box unchanged. In the second, the handler sends Qt::Key_Return to the box without choosing a button, and Frage must return false. That pins No as the default. Finally, neither Antwort may have expired. That guards against a handler that never found a QMessageBox, and against a click that failed to close the box, which would otherwise pass silently through the deadline's reject.

One edge case is the handler seeing some other modal widget first. It returns false in that case, so Antwort keeps polling instead of treating it as answered. Also, the two Antwort objects exist at the same time. The first is already marked answered, so it will not act on the second box, and the second has nothing to handle until the second Frage opens its box. I will also check that the Fenster test's menu list includes the new Profile menu and its entry.